When a send hits an error that ends it after some sales were given up, the operator only sees the error. The given-up sales may never reach a list file, so nobody knows which sales were left behind. The wanted outcome: a run that gave sales up always writes their list, whatever way it ends. The error that stops the send should keep its own type and text, followed by a line naming each list file the send wrote. Callers should also be able to ask which list files the last send wrote.

Two related gaps should close at the same time:
- A fractional quantity from a split pack should go to the service rounded, not stop the send.
- A branch cgc that is NULL, empty, signed or fractional should be refused rather than sent under the wrong store.

Today `GravaListaPendentes` is a const member that takes the run's failures and writes a list. Nothing records which files a send wrote. An error thrown mid-run, such as a SOAP fault on the next sale, probably leaves the loop before the list is written. The operator then gets the partner's message and no trace of the sales already given up. `Enviar` promises only that the lock is released on every way out.

I want the list written on the error path as well, and the error re-raised from inside its handler with the list paths appended. That is the job of `RelancaNomeandoListas`, marked [[noreturn]]. Throwing a new generic exception would be simpler, but it would break callers that catch by type. The test catches `ERemotableException`, so the type must survive.

`GravaListaPendentes` loses const because it now appends each full path to `listasGravadas_`. `ListasGravadas()` exposes that vector, in the order written, for the windowless sender and its log. The text before each path is the shared constant `kListadas`.

If writing the list itself fails while an error is already in flight, I must not lose the original error. So I keep why it failed in `erroLista_` and let the rethrown message carry it.

Joining the texts needs care. `FimDeFrase` adds a full stop when the message's last byte is above '.', the way the error box would close it. A "\r\n" line with the path follows. The sale that was in hand when the error hit is not a give-up, so it must stay off the list.

Two conversion helpers change alongside this. `InteiroServico` refuses any fraction, so a split pack's quantidade would end the send. `QuantidadeServico` instead rounds halves to the even neighbour, as the integer getter of a float field would: 0.5 gives 0 and 1.5 gives 2. That is acceptable because the line's money travels in total_liquido. Values outside 32 bits still raise `EConvertError`.

`CnpjServico` takes a string today. It passes anything that is not in the NN.NNN.NNN/NNNN-NN pattern to `FormataCNPJ`, which apparently lets signs or fractions through and cannot tell NULL from empty. Taking the `TField` lets me refuse NULL outright. After trimming spaces, the new version accepts only bare digits or the formatted pattern. Anything else raises `EConvertError` naming cgc and the value, or NULL.

Callers of both helpers will have to switch over, and they still need a look.

The new test sends two sales, has the first given up, and has the second hit a fault. It should pin down:
- exactly one list, containing only "Num. Lanc.: 560";
- the exact message, the partner's text plus a full stop, then the line with the full path;
- `ListasGravadas()` equal to that path;
- the registration for 560 still present afterwards.

Unit tests should cover the CNPJ rejections (NULL, empty, a sign, a fraction), the acceptance of padded and formatted values, and the quantity rounding at the halves.